The ConnectSetDialog test that checks connecting while already connected waits a fixed 500 ms and assumes two ticks of the dialog's timer have passed. On a slow or busy machine the ticks may not have fired yet, so the check passes without testing anything. The test should wait for the ticks themselves and then confirm that no outcome came.

Today ConnectWhileConnectedOnlySwapsTheButtons runs QTest::qWait(500) and trusts the comment that two ticks of the dialog's timer fit in that time. Nothing checks that. If the event loop is slow, the timer may not tick at all inside that window, and the assertions after it only show that nothing happened yet. They do not show that a tick brought no outcome. Sibling tests are dropping their fixed sleeps for the same reason and waiting on something observable instead.

I will put a QSignalSpy on the dialog's timer, found with findChild<QTimer*>("outcomeTimer"). The spy must be valid, and qWaitFor with the shared wait_ms limit should see at least two timeouts. If the lookup fails or no ticks come, the test fails loudly. It no longer passes quietly. The dialog's timer probably needs that objectName set, so I need to check the dialog source. After the ticks I also assert again that shown_wait_dialogs() is 0, since a wrongly delivered outcome would most likely show up there. The tick count stays at two, as before. This needs the QSignalSpy and QTimer includes.